The sieve-analysis test form has three behaviours that nothing checks, and one of them shows up on paper. First, double-clicking a project in the project list opens a tree of that project's tests. Picking a date must open that one test, and picking only the data name must open nothing. Second, reading material data must fill the header and the standard grading rows from the chosen fine aggregate. Declining an old mixture's conversion must leave the screen and the dialog as they were. Third, the printed list page's sieve labels crowd at the coarse end and must stay legible.

I can't tell from the form alone what a project double-click does with a tree pick that is not a date. If the data-name node is treated like a date, the form could load an arbitrary test or clear the screen. The test I want saves the same material "砂A" on 2024/05/01 and 2024/06/01. Each save gets a distinct value in cell (2,13): 505 and 506. Both are linked to project K1 by clicking BitBtn5 again with the project listed and answering yes. The tree dialog must then show one root "砂A" with two date children, and the second child must be "2024/06/01". Choosing the first child loads "2024/05/01" and 505. Choosing the root leaves the date and the cell empty.

I drive the double-click with QTest on the list's viewport, a single click followed by a double click at the item's centre. I avoid emitting the signal directly because the form probably reacts to the real itemDoubleClicked path. The tree dialog's type has to be reachable from the test, so I include its header.

For the material read behind BitBtn7, I need a saved fine aggregate with a known grading. I set passing values at sieve indices 7, 8 and 10, which should land in grid rows 10, 11 and 13, each in columns 5, 9 and 10. I also need an old-format mixture file, a zero-filled buffer of the old record size. Selecting it on the Mixture page and answering no to the conversion should leave the dialog visible. Cancelling with BitBtn2 must then leave "砂A" and the 500 in (2,13) untouched.

The accepting path checks that the dialog is titled "材料データの読み込み". It then checks that the name, print name, test date "2004/04/01" and grading standard are copied into the form, that the standard rows are filled, and that the old measured cell (2,13) is cleared. That last check matters: stale measurements surviving a material load would be a quiet wrong result.

The print check covers the chart's eighteen sieve labels, which alternate between two rows from "106.0" down to "75μ". Checking against neighbours overall is wrong because alternate rows are allowed to overlap horizontally. What must hold is that each label stands clear of the next one on its own row, two steps along. I compare label i's left edge with label i+2's right edge and require a gap of at least a quarter of label i's height. Coarser sieves sit to the right, so that sign is right. If the labels currently collide, the chart's label placement in the print code still needs a look and probably needs spacing at the coarse end.

The label check depends on each label reading back as a word of its own. If two labels merge in the PDF text, the 18-box count fails first with a clear message. That is better than a confusing gap failure. I collect the boxes into a vector in label order. The remaining includes cover the sand record type, the date conversion helper and the old record size.